Passing an option with an empty value, such as "--opt=", does not give the option an empty value. The parser instead treats it as if no value was given and takes the following command-line argument as the value. Users need "--opt=" to mean an explicit empty value, so that the next argument stays intact. A bare "--" should not be reported as an unknown option.

ParseOptions hands argc/argv straight to CLI::App::parse. With "--opt=" the library apparently sees nothing after the equals sign and falls back to taking the next argument as the value, which silently swallows it. My fix is to pre-process the arguments. When an argument starts with "--", ends with "=", is longer than 3 characters, and names a known option that takes a value (non-empty get_type_name), I split it into the bare option name followed by an explicit empty string. Everything else passes through unchanged, including flags written as "--flag=", so their existing handling is kept. The vector overload of parse consumes arguments last-first, so I build the vector in reverse from argv, skipping argv[0].

Parsing from a vector may also leave a "--" separator in remaining(). I now loop over the leftovers, ignore "--", and throw UsageError on the first real extra. Tests should check that "--opt= next" sets opt to "" and does not consume "next". They should also check that "--opt=value" behaves as before, that an unknown "--bogus=" is still reported, and that a lone "--" raises no error.